The calculable limits (smallest span, largest span for ordinary decks and for PX75Vα, slab thickness bounds) are typed as literal numbers in several places. The input form's leave message and field bounds for slab thickness, its span hint text, and the pre-check's error messages and corrections each carry their own copy. If one limit changes, the form and the pre-check can silently disagree about what is allowed. I want each limit stated once, so that every message, hint and bound follows it. The texts users see today must stay exactly as they are.

Today the input form hard-codes these numbers. The slab-thickness leave rule says the maximum is 800 mm, and BoundsOf gives slabThickness an upper bound of 800. SpanHint returns one of two fixed strings, "『1000～5700mm』" for PX75Vα and "『1000～4900mm』" otherwise. The pre-check keeps its own private kMaxSpan, kMaxSpanPx75Valpha, kMinSlab, kMaxSlab and kMaxUnitWeight, and writes the same numbers again into its messages and corrected values. So each limit lives in two or three places, and nothing ties them together.

I plan to move the limits into one shared header, core/Limits.h, under a limit namespace: kSmallestSpan, kLargestSpan, kLargestSpanPx75Valpha, kThinnestSlab, kThickestSlab and kHeaviestUnitWeight. Both files will include it. Every user-facing string will be built with std::to_string from those constants rather than typed by hand. I could instead keep the literals and add a test that compares them. But a single source removes the chance of drift, and the strings will then follow any change without further edits.

Building strings means LeaveRule::tooLarge must become a std::string, since a concatenation cannot be a const char*. The other cases still pass literals and will convert implicitly. In the pre-check, Failure must take a std::string message for the same reason. For SpanHint I build the bracketed range once and prefix it with either "計算可能な範囲は、PX75Vαの場合" or "計算可能な範囲は". That should give byte-identical text to today, provided the constants hold the old values. Span's 500/9900 bounds and the other-load 9000 are not part of this set, and I leave them alone. While here I also drop AsRecordText, which probably has no remaining callers; I will confirm with a search before deleting it.

Separately, TakeDeck currently takes an OfferedDeck plus optional shoring code and span. The deck-choice code now has a TakenDeck bundling the three, so the main overload will take that. I will keep the old three-argument signature as an inline forwarder in the header. Existing callers and tests then keep compiling, and both paths share one body.

Tests should pin the visible text, not the constants. The slab leave message should still read "計算可能な『コンクリート厚』の最大値は、800 mmです". Both span hints and the pre-check messages and corrected values should be unchanged. TakeDeck called with a TakenDeck and through the old signature should leave the form in the same state, including the kept own weight. The span table tests should also cover a deck that passes only at the smallest calculable span, so that a scan stopping short of the lower edge is caught.